The run driver's source file has grown into a catch-all. Beside running the simulation, it holds the checks on output paths (whether a scenario or picture file can be written at a path, whether two outputs name the same file, resolving a path against the starting folder) and all the handling of timeline actions and saving, including the chord key-press logic buried in one long switch. That makes the file hard to read and the pieces hard to reuse or test alone. Split these concerns apart so each can be read and reused on its own. Nothing the user sees should change.

Today this file does three jobs. It drives the run from Run::main. It holds, in an anonymous namespace, the output-path helpers: fromStart, which joins a relative path to the folder we started in; outputPathFault, which uses lstat and stat to refuse anything that is not a regular file or a new path, and asks that the folder exist; and samePlace, which compares device and inode when both files exist and otherwise compares std::filesystem::weakly_canonical paths. It also holds everything that carries out timeline actions: apply, save, badAction, placeText, focusName, at, and the free function keyText that words a key event. Those helpers are why the file includes sys/stat.h and filesystem at all.

Nothing here is broken. The trouble is that these are separate concerns. The path checks have nothing to do with the run loop and will be wanted wherever an output path is checked before a long run. The Key case inside apply is the densest code in the file. For each key it builds a chord of the other keys, sends it down, and prints through keyText. It then releases the keys in reverse order with the held list shrinking. All of that sits inline in a switch with eight other cases.

My plan is to move the three path helpers into a unit of their own, which this file includes as OutputPaths.h. It then drops the sys/stat.h and filesystem includes, which only those helpers used. I will make sure nothing left in the file still needs them. The anonymous namespace goes away with them, keyText included. Because the helpers were file-local, they now need declarations in the header, probably inside the sim namespace or vemosim, and I have to check that every remaining caller in this file uses the new names. apply, save, badAction, placeText, focusName and at leave this file. They are probably defined in a separate source file for timeline actions, and the build has to compile it. The declarations of apply, save and badAction stay in the class header as they are.

I also lift the key loop into its own private member, pressKeys, taking the vector of keys. apply's Key case then checks for a focus vessel and calls it. I prefer a member to a free function because the loop needs world_ and printer_ and calls focusName again for each event. The focus can change while the keys go down, so each line must name the vessel that holds the focus at that moment. keyText can stay file-local next to pressKeys, since nothing else words key events.

I must keep the edge cases exactly as they are. An ignored release prints nothing, because keyText returns an empty string when the key is not down and not consumed. The down events are sent in the written order with the full chord minus the key itself. The releases go in reverse order with no chord. Save still calls save with fromStart(start_, a.file) and shows the path as written. It still logs kSaved only once writeFileAtomically has succeeded. outputPathFault must keep its exact wording, because users see it.

Since behaviour should not move, the tests are the existing ones. They must keep passing, and their expected output must stay byte-identical. I would add a test for a two-key chord. It should show each press with the keys already held, and the releases in reverse. A release the vessel ignores should print no line. For the path helpers, tests should cover a symlink or folder at the path being refused, a missing folder giving "no such folder", and two spellings of one new path counting as the same place.